Journal commands that run in the background have two problems. If the job throws, the page never gets an answer. And the reply callback can be released last on the worker thread rather than on the main loop. Journal replies should behave like the dispatcher's deferred commands: failures come back as failure replies, and reply callbacks are always released on the main loop.

Today JournalPlugin::handle posts a lambda onto queue_ that holds a copy of respond. The lambda runs the job against the store, then hands the main loop a second copy through post_to_main. The worker's copy is destroyed when its lambda finishes. If the main loop has already answered, that copy is the last release, and it happens on the worker, which the comment atop the header declaring assert_main_thread warns can tear down engine state. There is also no try/catch, so an exception from the job escapes onto the queue and the page waits forever. The dispatcher's run_later had already solved both problems: it caught std::exception into failure() and moved respond into the main-loop hop. But it was local to the dispatcher and was tied to spawn.

Rather than copy that logic here, I'm moving it into a shared answer_later in lib/later_answer.h. It takes an executor, so the journal keeps its own queue_ while the dispatcher passes runtime().get_executor(). The journal job now becomes a small callable that returns job(*store). Then run_later and its exception include leave the dispatcher. Tests should check two things: a throwing journal job produces a failure reply with the exception's text, and the reply's last release lands on the main thread even when the main loop answers before the worker lambda unwinds.